The emulator's shared globals still carry an inconsistent `g_` prefix. Examples are `g_speed`, `g_region`, `g_paused_mid_frame`, `g_recording_state`, `g_filebuf` and `g_hiscores`. Most of the rest of the code names its globals after the subsystem that owns them, or uses a plain name. The mix makes it harder to see where a variable lives and who may touch it. I want these globals renamed to fit the owning-subsystem convention, with no change in behaviour. The frame-timing tests must keep passing unchanged in substance, only spelling the new names.

The frame-timing code today reads its speed step from `g_speed` through `speed_step()`. That helper falls back to `SPEED_NORMAL` when the value is out of range. The code picks the PAL or NTSC period with `g_region & 1` and remembers a mid-frame pause in `g_paused_mid_frame`. The title builder and the high-score gate look at `g_recording_state`. The loaders read raw cartridge bytes from `g_filebuf`, and the high-score table is `g_hiscores`. None of these names say which subsystem owns the variable. Neighbours like `emu_paused`, `emu_pause()` and `hiscore_play_seconds()` already use a subsystem prefix. The `g_` ones are the odd ones out.

The convention I settle on is to name each variable after its owner. Speed, region and the mid-frame pause flag belong to the emulation loop, so they become `emu_speed`, `emu_region` and `emu_paused_mid_frame`. That matches `emu_paused` and `emu_restart_timing()`. The recording state belongs to the recorder, so it becomes `rec_state`; the enum values `REC_RECORDING`, `REC_PLAYBACK` and `REC_IDLE` already carry that prefix. The file buffer and the high-score array have a clear single meaning, so they simply drop the prefix and become `filebuf` and `hiscores`. I could keep a `g_` prefix everywhere and add it to the rest, but that would touch far more code and still not say who owns the variable.

This is a pure rename. No comparison, bound or default may move: `speed_step()` keeps its `>= 0 && < SPEED_STEPS` check, and `display_refresh_due()` still lets every refresh through at `<= SPEED_NORMAL` when turbo is off. `frame_reset()` still puts the speed back to `SPEED_NORMAL` and clears the mid-frame flag. The status bar's tone reference still switches on the low bit of the region. I have to change the definitions and every reader and writer together, or the build breaks.

Other places need a look. Headers that declare these as `extern`, the GUI code that sets the speed or region, and the recorder all probably refer to the old names. So do the save-state code that may store them and any other loader reading the file buffer. A leftover spelling will fail to link rather than fail silently, which is some comfort. Any comments or docs that name the old identifiers should follow.

The tests in this file and the high-score tests use these globals directly, so they have to switch names too. That is the main check that nothing changed in meaning. `FramesAreDueOnePeriodApart` and `ExactSpeedPeriods` pin the period per step and per region, with 16666 µs then 20000 µs more once the region flips. `RefreshLimiterAboveFullSpeed` pins the limiter above normal speed. `HighScoresAreScannedOnlyInFairPlay` pins that scanning needs a speed step of at least `SPEED_NORMAL` and is off during playback but on while recording. `PlayTimeAccumulatesAtEverySpeed` pins time counting even at step 0. `PauseAndTheTitleWords` checks the title text and that the mid-frame flag clears at end of frame.

I keep the assertions exactly as they are and change only the variable spellings. If they all pass with the same expected values, the rename has kept behaviour intact. The round-trip test for the 4786-byte high-score file does the same job for `hiscores`.